MP4, MOV, 3GP and M4A files have no reader of their own today. They are described only by whatever the playback framework reports. An MP4 shows up as "DSH" with a codec name taken from the probe, and a file whose decoders are missing gets little or no description. These files need a proper container entry that reports the container name, the sample entry codes, the picture size, the frame rate and the audio details, whether or not they can be played.

Right now the container table lists FLV, AVI and the other formats, and each one is matched by a signature word, a RIFF form or a probe function. Nothing matches ISO base media, so an MP4 falls through to the framework path. That path names it "DSH" and reports "H264" from the recognising probe. An HEVC/AC-3 MP4 on a machine without those decoders ends up with no real row at all. I'll register an MP4 descriptor with code kContainerMp4, reader GetMp4Info, and the extensions .mp4, .m4v, .m4a, .mov, .3gp and .3g2.

A fixed signature word won't work for detection. The ftyp box comes after a 4-byte size, and old QuickTime files begin with some other box such as moov or mdat. So I'll use a probe function, IsIsoMediaHead, that checks box types at fixed places. I'm putting it first in the table because its check is the most specific.

Beyond this table, the code enum gets a new value. The codec checks need the sample entry codes (avc3, hev1, the ProRes codes, vp09, av01 and others) and the fixed tags for ALAC, Opus, E-AC-3 and FLAC. The framework test's expectations change to "MP4" and "avc1". Tests should cover the fixture files and hand-built damaged boxes. They should also check that an MP4 with missing decoders still gets its full row, with its supported flags set to 0.